The tests that check for the "没有找到需要的程序" notice each carry their own retry loop around the window search, because a search can fail with an X error when the save panel closes meanwhile. I want a single lookup that finds the notice reliably, and a failure that clearly says nothing told the user where the file is.

Today each of these tests declares a mutable `notice` and wraps `windowNamed("没有找到需要的程序")` in `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms. The loop does two jobs at once. It covers the notice not having appeared yet, and it covers a search that fails outright because a window, the save panel, closes mid-search. The same two-line workaround and comment are copied into this file and into two places in another test file. A timeout also fails with only the bare expression, not a reason.

I want the tests to make one plain call: a const `notice` checked with `QVERIFY2(!notice.isEmpty(), "nothing said where the file is")`. That works only if the search helper itself tolerates a window vanishing during the search and waits for the named window to appear. So the helper's handling of X errors and of timing still needs a look, and probably a change, before the tests lose their loop. Otherwise a slow notice turns into a false failure.

The following `keys` call and the `QTRY` wait for the notice to close stay as they are. A test should pin down that the notice is found even while the save panel is closing, and that when no notice exists the failure carries the new message.